The C API is inconsistent, which makes it awkward to bind from C#. The header comment calls the handle a snapshot, but the type and functions say "state". Bytes go out through quillet_state_to_bytes but come back through quillet_load_bytes. Comparison has two entry points: a plain one that reports through an output_difference callback, and a detailed one with moves. Item records call the checksum letter checksum_type, while other places call it a kind. The goal is one consistent surface: snapshot handles throughout, a matched quillet_snapshot_to_bytes and quillet_snapshot_from_bytes pair, a single quillet_compare_data, and checksum_kind on items.

This file holds the data-side exports: printing and listing a snapshot, printing one item, comparing, storing, loading, and the byte round trip. Those that take an opaque quillet_state pointer turn it into a State through a small StateOf helper in an anonymous namespace that does a reinterpret_cast. The two loaders end the same way: on CommandStatus::Ok they release the unique_ptr into *result with another reinterpret_cast, then return Api::StatusOf. The checksum entry point in the other file needs the same conversion, so this logic is really shared.

The header now names the opaque type quillet_snapshot, and quillet_snapshot_free is the only release. Every signature here therefore moves to quillet_snapshot. Rather than keep a private cast here, I'll use Api::StateOf, and for handing a freshly built State back to the caller, Api::Hand(status, state, result). With both in one place, every export converts and releases the same way. I still need to confirm that Hand writes *result only on success and returns the mapped status, just as the inline code does now. The early "*result = nullptr" before Guarded stays, so a failed load still leaves the caller's pointer null.

The header drops output_difference, so the plain three-argument quillet_compare_data has nothing to report through. I'll fold the detailed variant into the quillet_compare_data name. It takes the difference callbacks, both snapshots and find_moves, and passes find_moves != 0 on to CompareData. Keeping two names for one operation would just carry the confusion forward. The difference outputs now go into the CallbackHost constructor, with an empty location, instead of being set afterwards through SetDifferenceOutputs. I need to check that CallbackHost has a constructor taking the outputs as its third argument, and whether SetDifferenceOutputs still has any callers. Passing a null outputs pointer to quillet_compare_data now returns QUILLET_INVALID_ARGUMENT, which is a real behaviour change for anyone who called the old plain form.

Since the item field is renamed, quillet_print_item reads item->checksum_kind into record.cChecksumType. The internal field keeps its name; only the C struct changes. quillet_state_to_bytes becomes quillet_snapshot_to_bytes and quillet_load_bytes becomes quillet_snapshot_from_bytes, so the pair reads as two directions of one thing. Both keep their checks unchanged: a null snapshot or size is refused, a null buffer only reports the size, capacity must cover the counted bytes, and lengths above SIZE_MAX are refused. quillet_store_data keeps its flag mask and seal handling and only renames the handle.

Beyond this file, the header's callback struct changes too. error_line becomes a single required error callback that carries kind, code and target, and the optional extended callback goes away. That affects how Guarded and CallbackHost deliver errors, which I need to check. The C# bindings, any .def or export list, and the tests all need to follow the new names. quillet_calculate_checksum_ex has become quillet_calculate_checksum, and it also needs Api::StateOf for its reference snapshot.

The tests should pin down four things. First, the Recorder builds its callbacks with the new error signature and no difference callback. Second, quillet_compare_data with null outputs or a null snapshot returns QUILLET_INVALID_ARGUMENT. Third, a failed load or from_bytes call leaves *result null, while a successful one yields a handle that quillet_snapshot_free accepts. Fourth, to_bytes followed by from_bytes round-trips, with items reporting the expected checksum_kind.